Copying a very large selection from the page view, such as Ctrl+A then Ctrl+C on a long listing, builds the whole text in one go on the GUI thread. The window stops responding until the clipboard is filled, and the user gets no sign that anything is happening. A long copy should let the UI keep working and show a "Copying..." note in the status bar while it runs. That note should clear when the copy ends. Hiding or closing the window during a copy should end it at once, as it already does for a running find.

Today `Copy()` checks `HasSelection()` and puts `SelectedText()` on the clipboard in one call. For a page with thousands of blocks, all of that text is gathered in a single event-loop turn, so the window freezes. Find already solves the same kind of problem. `FFindTimer` runs at interval 0 and calls `FindSlice`, and `hideEvent` cancels a running search and emits `FindFinished(false)`. I'll follow that pattern. Moving the work to a worker thread is the other option, but `TextBetween` probably touches layout state that belongs to the GUI thread, so slicing on a zero-interval timer is the smaller and more consistent fix.

The plan is as follows. I order the anchor and caret into `From`/`To`. If the selection spans at most 2000 blocks, I copy it at once with `TextBetween` and still emit `CopyFinished`, so listeners stay in step. Otherwise I store the range and a next-block cursor, emit `CopyStarted`, and start `FCopyTimer`. Each slice adds one piece of text per block, using the real start and end positions for the first and last blocks and `0..INT_MAX` for the blocks in between. It checks a 10 ms `QElapsedTimer` budget before each batch of at most 256 blocks. When the cursor passes `To.Block`, it joins the parts with '\n', sets the clipboard, clears the list and emits `CopyFinished`. I need to check that joining per-block pieces with newlines gives exactly what one `TextBetween` over the whole range would give. Otherwise the long path would differ from the short one.

Edge cases need care. A second `Copy()` during a running one should stop the timer and start over. An empty page (`FBlocks.Count() == 0`) returns early. In `hideEvent`, a running copy stops its timer, drops the parts and emits `CopyFinished`, so the status text doesn't stay on "Copying...". The header needs the new private method, members, `Copying()` and signals, plus `QStringList`. The information form connects the two signals to `WebBrowserStatusTextChange`, showing "Copying..." and then an empty string.

The tests should cover a few things. Closing the window during both a find and a copy must leave neither running and must clear the status panel. The whole-page copy test should use a listing big enough to go through the sliced path. It should wait for `Copying()` to become false and then compare the clipboard with `PageText()`, including the last entry.